A host can't silence an instrument on demand when it resets or starts a new transport run. Today the drum kit only silences its pads when controller 126 arrives on the channel it listens to, so a host reset or transport restart can leave pads ringing. The kit, like the other instruments, should expose one host-callable "silence everything" action that ignores the channel filter.

In receiveMidi, KitInstrument first filters on the listen channel. Only after that check does it handle a control change with controller 126, looping over every pad and calling allSoundOff on each. So the only way to silence the kit goes through a MIDI message that passes the channel check. A host that wants silence on reset or transport start would have to guess the channel or send one message per channel. The base interface is gaining a pure virtual allSoundOff for this, so the kit has to implement it. The other instrument simply forwards its version to its engine.

I move the pad loop into KitInstrument::allSoundOff and have the controller-126 branch return through it, so there is one silencing path rather than two copies of the loop. The channel filter still applies to the MIDI route, but not to the direct call, and the header comment says exactly that. The call is meant to run on the audio thread or while nothing renders, and like the existing loop it touches only the pads. A test should check two things. First, a direct allSoundOff call leaves sounding() false even when the kit listens to a channel other than the one a message would use. Second, controller 126 on the listen channel still silences the kit, while on any other channel it does not.